The eight further mice drivers under step 40 are switching on in the scan chain. That covers Motospeed X6, Xenta, Delux M800 Pro, the three Ajazz dialects, Wraith W1 and Incott. The bench harness has no simulated devices for this family, so these drivers would run without any bench coverage. The bench should exercise them like the other families.

The bench file declares one add function per device family, such as addExchangeMiceDevices and addFeature83Mice. It lists each one in kFamilies with a display name, and the bench probably iterates over that list to populate a SimBus. The sub-drivers 40.1 through 40.8 are being enabled in kDriverChain alongside scanMoreMice. The bench has no entry that places their devices on the bus, so nothing would check that they are detected. I declare addMoreMiceDevices next to the other forward declarations and register it as "further mice". I place it right after the MSI/Niceboy/NZXT/CM entry, which matches the chain order: step 40 comes after 35 and 37.

The definition of addMoreMiceDevices still has to be written elsewhere, probably in a new bench source that the build must pick up. It should add simulated devices for each sub-driver's vendor IDs. Some IDs are shared: Wraith W1 and Incott both use 093A, and Delux M800 (248A) overlaps with Ajazz's 248A/249A. The test should therefore pin down that each device is claimed by the intended sub-driver, and only once. Xenta mice are kept open between scans, so a repeated scan is worth covering too.